The tests for the newest LUTRAM legality checks build their baseline memory with a private 32×1 builder and a private shorthand for posted messages. Other LUTRAM tests build the same kind of fixture, so the definitions are duplicated and can drift apart. A default changed in one place may not reach the others, and the tests would then quietly check different memories. These tests should use the project's shared LUTRAM fixture and message shorthand instead of their own copies. Every current expectation must still hold.

Right now the file defines two helpers near the top. The first, `p`, wraps an id and a list of arguments into a `POSTED`. The second, `newest_lutram(type)`, returns a `MEMORY` of the given type. That memory is named "mem", is 32 deep and 1 wide, and covers addresses 0 to 31. Its LUTRAM data width is 1, its first bit is 0 and its address width is 5. It has one signal on ports 83, 35 and 8, and five signals on port 109. The comment calls it a 32×1 memory written on clock 0 with five address lines. The case-table fixture, `TheFamiliesDiffer`, the connectivity-off test, the suppressed-warning test and the byte-size test all start from this builder.

The issue is that this builder is private to one file. Other LUTRAM tests probably build an equivalent baseline, so the same attribute set exists in more than one place. I want these tests to call the shared `lutram(type)` builder and the shared `p` instead. If I leave the local copies in place next to the shared ones, I get a redefinition or an ambiguous call. So the local definitions go away completely, not just get renamed.

I could keep `newest_lutram` as a thin local wrapper around the shared builder, but that keeps a second name for the same thing and adds nothing. Renaming the call sites directly is cleaner. There are only about ten of them, and each is a one-word change from `newest_lutram(` to `lutram(`. The overrides chained onto those calls stay as they are. These include `.with(...)` for address width 6, depth 64 with last address 32, byte-enable width, byte size, data width 9, and the port-B clear text. The later `.port(...)` calls on ports 109, 83 and 173 also stay.

The main risk is that the shared builder is not identical to the one I am removing. Several expectations depend on exact defaults. Message 14107 cites `WYS_DV_EC_LAST_ADDRESS` once the address port has four lines. The 33-word case posts 14097 once port 109 is widened to six lines. The family table relies on address width 5 being the baseline. The suppressed-warning test expects nothing posted for a Sorvane memory with byte-enable width 1 and VCC on port 173. I still need to check that the shared `lutram` sets the same logical-RAM name, depth, width, address range, LUTRAM data width and first bit. It also has to connect the same ports with the same signal counts. I also need `.port` on the shared type to replace a port's terms rather than append to them, as the tests assume when they reassign port 109. And `.with` has to return something that can initialise a `MEMORY` by value, the same as before.

Outside this file, the shared helper header has to declare `lutram(int)` and `p` in a scope this file can see. This file has to include that header if it does not already. The `NAME` constant stays local. The `AMBREL_LUTRAM` and `SORVANE_LUTRAM` type constants above it also stay, since the shared builder takes the type as an argument.

I am not adding new tests. The existing expectations are what pin this down. With the shared builder in place, every case in the table should post the same messages for both types, at families 48 and 46 respectively. The family and connectivity tests should post exactly what they post today. The switch read count should still be 2. If any of these shifts, the shared fixture differs from the old one, and I should fix it in the shared helper rather than paper over it here.